MPEG files still have no reader of our own. The player's MPEG splitter slot has nothing behind it, and the probe tool only understands AVI. MPEG files should open through our own reader in both places, and a missing or unopenable source should be handled the same way the AVI reader handles it today.

AviFile's source-taking constructor has its own inline check. It runs when m_source is null or not IsOpen(). In that case it puts a fresh closed ByteSource in place of a null one so later calls still have something to query, sets kCantOpenFile, and appends kTextCantOpenFile plus the name to errorText when that pointer is non-null. The MPEG reader I'm adding needs exactly this behaviour. Copying the block would let the message text or the null-source handling drift between the two readers. So I'm declaring one shared helper in this header next to the message constants. It takes the unique_ptr by reference, so it can replace a missing source. It returns false on failure, and each reader sets its own m_openError. I'm not putting the check in a common base class, because the readers differ in everything after it.

AviFile then calls the helper instead of the inline block. The backend registry gets an OpenMpeg entry, and the probe falls back to MpegFile when AVI reports kUnknownFormat. Tests should pin three cases. A null source becomes a closed source and the "can't open" line is produced. A non-null but closed source is kept and gives the same line. A null errorText pointer is tolerated.